Loading a game looks beside every picture for a sound, and most of them are missing. Each look costs a separate filesystem check, so a large group is slow to load. A sound whose name differs from the picture's only in case is never found, and a broken link is treated as a sound. Sounds should be found case-insensitively, with the exact spelling preferred. Loading should need one directory listing per group.

Today CountPictures counts the bitmaps by matching "*.bmp". LoadGroupPictures then runs its own find over the folder, calls PathFileExists once for each picture's sound, and loads the cut list without knowing whether one is there. My plan is to list each folder once in CountPictures and keep the pictures, their sounds and a flag for the cut list, so LoadPictures reuses that result. For this I want CFileFind to answer lookups against the entries it has already listed. FindName should return the entry spelled exactly as asked if there is one, and otherwise any entry whose name matches ignoring case. It must return false for a link that leads nowhere, so each entry needs to record whether its target exists. A missing cut list should clear the cut names rather than keep the previous group's names.

The tests should pin down several cases. With both Dog.wav and DOG.WAV present, each spelling must find itself. A case-only match such as Cat.wav finding cat.WAV must succeed. A dangling link owl.wav and an absent emu.wav must both fail. At the window level, CAT.WAV must be picked up for Cat.bmp, while Owl.bmp with a broken link must have no sound.